The same width-and-height pair is defined several times over: level checking, page size reading, and the fuzz helpers each have their own. Callers have to convert between these copies, for example when page sizes feed the level checker. There should be one shared field-size type that all of them use, so values pass between them without conversion and cannot drift apart.

Right now the level check header declares its own FieldSizes with width, height and a defaulted equality. The page code returns page::AssignedSizes from assignedSizes, which has the same two ints but no equality. So pageFieldSizes has to go through a small asFieldSizes helper that copies one into the other. The fuzz helpers add a third copy, fuzz::FieldSize. I want a single page::FieldSizes in its own header under page. That way the page layer does not depend on level, and level, the command-line tool, the benchmark and the fuzzers can all include it. I will keep defaulted operator== on it because level code and tests probably compare sizes.

Once assignedSizes returns page::FieldSizes directly, pageFieldSizes can just forward it, and asFieldSizes goes away. Every signature that takes sizes has to switch to page::FieldSizes: checkLevel, checkWholeField, levelInText, readLevelFile, the CLI SizeOption, the benchmark, and consumeFieldSize and fittedToInput in the fuzz helpers. parseFieldSize and its side helper leave the level code. I still need to check where "WxH" parsing lands now. The CLI header is also getting a badSizeOption declaration, and that needs checking too. Tests should pin down that pageFieldSizes still gives nullopt unless both poleLen and poleVs are whole numbers, and that checkLevel findings stay the same.